During a running show, the threads that do the heavy work for the air path, namely the conversion bands, the video encoder's own threads and the encoder's scaler when it starts one, keep the kernel's default time slice. Only the waiting air threads ask for a short one. These workers sit directly on the output's deadline, so they should also run with the short air slice. The decoders' frame threads, which work ahead, should keep the default slice.

Right now the thread-role test splits threads into three groups. "air" holds program compose, encode, recording, destination, decoder control, decode and preview audio, and these must carry platform::kAirSliceNs. "workers" holds bands and video encoder, and "workersWhereStarted" holds video decoder and encoder scaler; all four are expected to keep the kernel's slice. The comment explains the split: air threads wait for their time or work, and the heavy lifters keep the kernel's default. The trouble is that bands and the video encoder's threads do the work that the air threads are waiting on. If they keep a long slice, the air path still misses its deadline whenever they are preempted late.

The line I want is set by whether a thread works ahead of time, not by whether it waits or computes. The decoders' frame threads work ahead, so they keep the kernel slice. Bands, the video encoder and the encoder scaler feed the output right now, so they join the air set. The code that sets the slice for those threads needs changing too. The bands pool and the encoder's threads probably get named or set up somewhere else, and I still need to check where they apply the slice.

In the test, bands and video encoder join "air", and the separate "workers" list goes away. The allRunning wait therefore only checks "air", which now includes those two. Encoder scaler only appears at some picture sizes, so it goes into a new "airWhereStarted" list. That list is checked against the air slice, but the test does not wait for it to appear. Video decoder stays on its own and is checked against kernelSlice. The GUI thread check stays at the default.